The biorhythm window's JPG button does nothing useful. Once a picture is drawn, clicking it should ask where to save, starting in the documents folder, offering JPG files and adding ".jpg" to a typed name before any overwrite question. It should then write the picture at its drawn size and open the file afterwards when "open after save" is on. A failed write should say which path failed and why, and a picture too small to draw should not be saved. Each form file also carries its own copy of the phrase-lookup helpers, and the translation code should stop repeating them.

Right now the translation file of the biorhythm form defines its own `Phrase` and `WithColon` helpers in an anonymous namespace. It pulls in `analyses::Q` to turn `GetPhrase` results into QStrings, and `CycleAbbreviation` is built on `Phrase`. The implementation file and the picture drawing code each keep another private `Phrase` as well. On the behaviour side, `ButtJPGClick` returns an empty string after its too-small check. Its only comment says it is waiting for a save dialog and a picture writer. That is why the button shows no dialog and writes no file.

I am wiring up the save, so I also want the phrase lookups in one place. I'll include `ui/Phrases.h` instead of `core/Phrases.h` and use its `P` and `Colon` throughout: `TranslateBioForm`, `CycleAbbreviation`, `PersonCaption`, the notices, the table remarks and the picture's title and legend. The lookups stay as they are; only the helper changes. `Q(c.Jmeno)` and `GetPhrase(4427)` are still used after `using analyses::Q` goes, so I need to confirm the new header provides `Q` and brings `GetPhrase` in, probably through `core/Phrases.h`. The save itself calls `ChooseSaveFile` from `ui/Files.h` with `FrameTabUloz1->SaveDialogShow()` as the folder, a "JPG (*.jpg *.JPG)" filter and the "jpg" suffix. An empty answer returns empty. Otherwise I write `ImgBio->Bitmap`, call `OpenWithSystem` when `keys::OpenAfterSave` is on, and return the path.

The test should replace `ChooseSaveFile` and `OpenWithSystem` and put them back at the end. It should check that the folder offered is `DataFolder` plus "Dokument" and exists, and that the filter and suffix are right. Cancel must write nothing and open nothing. A saved file must load with the bitmap's size. Open must not happen with the setting off. A path under a plain file must show one message starting with phrase 1621, the path and a newline, followed by a reason, and must open nothing. A narrowed picture must not be saved.